The island processor counts the calling thread's extra (self-crossing) vertices with a private helper that reads the topology analysis's per-thread vertex storage directly. That storage belongs to the topology analysis, so this layout knowledge lives in the wrong place. The count should come from the topology analysis itself, and island processing should behave exactly as it does now.

Right now islandLoop calls a file-local helper, extraVertexCount, before and after processIsland. The helper takes omp_get_thread_num, checks it against m_ThreadVertices.size(), and returns that thread's list size, or 0 if the list hasn't been sized. If the count changes, the island produced float points. The helper reaches into m_ThreadVertices, which addThreadVertex and resetThreadVertices otherwise own. Any change to how per-thread vertices are stored would silently break this file.

I'll give TopologyAnalysisT a const threadVertexCount next to addThreadVertex, with the same bounds check, and document that it returns 0 before the list is sized. Then I'll drop the anonymous-namespace helper and call the member from both spots. I'm keeping the guard and not indexing directly, because an unsized or short list has to keep meaning "no extra vertices" rather than going out of range. This file may no longer need the OpenMP include; that needs a look. A test should show the count is 0 before resetThreadVertices, goes up by one with each addThreadVertex on the same thread, and that floatPoints is set only when processIsland adds vertices.